Files the engine made earlier can be missing the tables that keep the item table's changes. Today the catalogue only spots missing indexes and old row counter triggers. So such a file is never brought up to date, and the change keeping never gets its tables. The first write to such a file should add those tables, all or nothing, along with the rest of the upkeep. It should do this only once the item table itself exists.

Right now `needsUpkeep` looks only at `m_missingIndexes` and `m_oldCounterTriggers`. `upkeep` drops the old triggers and creates the indexes inside one transaction, then clears both lists, rereads the schema version and bumps `m_generation`. Nothing in that path knows about the keeping tables, so an older file reaches the first write without them. I want `load` to record whether they are absent, using `keeping::hasTables` on the existing names. Then `needsUpkeep` and `upkeep` can both consult a private `keepingTablesNeeded`. That helper is true only when the tables are missing and some loaded table passes `keeping::isKeptTable`. Without the item table there is nothing to keep, so an empty file should not gain them early.

Inside `upkeep` I call `keeping::createTables` in the same transaction as the index and trigger work, so a failure rolls all of it back. Afterwards the missing flag clears only if the tables were actually needed, and so created. The header comments for `needsUpkeep` and `upkeep` need to mention tables too. Tests should pin down a few cases. An older file holding the item table but no keeping tables should report `needsUpkeep` and have them after `upkeep`. A file without the item table should not report it. After upkeep, `needsUpkeep` should turn false and the generation should advance.